When a SOSI file is converted to another coordinate system, the ...KOORDSYS element is rewritten. If something follows the code, such as an empty quoted text that runs straight into the next keyword (a case found by fuzzing), that value is lost along with the code. The output can then fail to read back. Only the code should change, everything after it should stay, and the converted file should convert again cleanly.

In convert_file the header edit for ...KOORDSYS covers the span from the start of the first value token to the end of the last one, code.front().begin to code.back().end, and puts the new system number there. When the element holds only the code, that is fine. When more values follow, as with a trailing "" glued to the next keyword, all of them are replaced by the number. That drops whatever the element carried, and probably changes how the following keyword is delimited, so the output may no longer parse. The fix is to end the edit at code.front().end, so only the code token is replaced and the remaining values keep their original bytes. That matches the file's promise that every other byte is kept. I prefer this to trying to re-emit or validate the trailing values, which the converter has no reason to interpret. The ORIGO edits already target single value tokens, so they need no change.

The test takes the sample file and replaces "...KOORDSYS 22\n" with "...KOORDSYS 22 \"\"". It converts to euref89-utm33 and expects "...KOORDSYS 23 \"\"...ORIGO-N\xD8 0 0\n" in the output. It then converts that output again with a converter that marks every point as unchanged, and expects that second run to succeed. The test needs std::fill, so it also includes <algorithm>.